When several datasets share one table, an edit in one dataset makes every other open dataset rebuild its whole visible-record list. This happens even when the edit cannot move any record in their view. On large tables this is slow. Other datasets should keep their list, and their place in it, when a plain rewrite leaves their order and membership unchanged.

Today, when another dataset changes the table, the header's ChangeCounter no longer matches FChangeCounterSeen, and CheckTableState rebuilds the list through CreateVisibleRecordsList. I am adding KeepVisibleRecords so that a dataset can skip the rebuild. It asks the table for the rewrites made since the dataset's last sync. If no rewritten record changed a field of the current index, and the view's filter, range, row limits and other settings still match the last build, the list stays. This check needs the table's index generation at the moment of sync, stored as FSyncGeneration. Otherwise a rewrite log from an older index state could be read against the wrong list. CreateVisibleRecordsList already records that generation. This dataset's own InternalPost, InternalAddRecord and InternalDelete also set FChangeCounterSeen without a rebuild when they keep the list in step themselves. Each of them must store the generation at the same point. If not, the generation stays stale, and the next check either always gives up or compares against a state that no longer exists.

Tests should count VisibleListBuilds. One dataset's non-key edit should leave a second dataset's count unchanged. A key edit, an insert, or a change to the filter or range should raise the count. A post followed by another dataset's edit should still keep the list.